When the font list's preview size changes, fonts that are read afterwards still get the old preview height. The font manager picks up the previous size rather than the one the user just chose. Until some other options change happens, newly loaded previews come out at the wrong size. Please make fonts read after a size change use the new size. While in there, clear out leftovers in the application class that nothing uses, so it only holds what the program really needs. Also make the startup-location choice read by meaning rather than by bare numbers.

Right now `CreateServices` hooks the hub's `ConnectFontListPreviewSizeChanged` to a lambda that ignores its `unsigned short` argument. It rebuilds the item settings from `ItemSettings(*m_options)` and hands them to `m_fontManager->SetItemSettings`. That only works if the options already hold the new size when the signal fires. They don't: the list writes the new size into the options after the slots have run. So the font manager is rebuilt from the stale value, and every font read afterwards gets the previous preview height.

The fix is to trust the signal rather than the options. I build the settings from the options as before, overwrite `previewHeight` with the pixels that came with the signal, and pass that on. I could instead make the list store the size before emitting. But that relies on an ordering in another class that nothing enforces, and other listeners might rely on the current order. Taking the value from the signal is local and cannot drift. I'll leave a short comment explaining why the argument is used. The options-changed hook stays as it is, because by then the options are current.

The rest is cleanup. The file-static `g_instance` and `CQuillmarkApp::Instance()` form a global back door. The constructor sets it and the destructor clears it. I want it gone so dependencies are passed explicitly. Before I remove it, I still need to check the project for callers of `Instance()`. The same applies to `Projects()`, `FontSystem()`, `ProgramFolder()`, `VersionText()`, `PreviewSizes()`, `UiFont`, `SetPendingUpdater` and `ShowDroppedPath`. Whatever still calls them has to move to a direct dependency first. The bold font, the program folder and the hard-coded preview size list (12 up to 240) only feed those accessors, and the version text member also goes to `CMainFrame`. `InitInstance` can pass `ProgramVersionText()` straight to `CMainFrame` instead of caching it. `m_regularFont` stays, since it is still assigned.

`ExitInstance` currently launches a pending updater with `QProcess::startDetached` and records its location in the options before saving them. Once `SetPendingUpdater` goes, nothing can fill `m_pendingUpdater`, so that branch is dead. I'll drop it along with the `QProcess` include. The header comment must then say that favourites, projects and options are saved, in that order, and nothing more. The `<vector>` include in the header goes with the preview sizes.

In `ChooseFirstLocation` the switch compares `GetStartupOption()` with 0, 1 and 2. I'll switch on the named startup locations: default folder, default project, and last location. This assumes the options class returns the enumeration, which the tests already use through `SetStartupOption`. Each case body stays exactly as it is. The only thing that must hold is that each name maps to the same branch its number used to take. Any remaining callers that pass integers need updating too.

The test to add starts the app on a folder of fonts and fires a preview size change through the hub. It then reads fonts and checks that their items carry the new height, not the old one. That catches the ordering bug directly. The existing startup tests that set the startup option by name, and the closing test that checks everything gets written, should keep passing. The closing test is my check that dropping the updater step did not disturb the save order.